The dialog placement tests repeat the same few steps each time they check a modeless dialog. They create it from the test template, read back its window rectangle from the fake window system, and compare that rectangle with the expected edges. The repetition hides what each test is about. It also means any change to how a modeless placement is checked must be made in several places. In the same way, the Win32 UI test files each define their own copy of a small CWnd-to-HWND conversion helper. The tests should state each expected modeless placement in one line and share one definition of that conversion.

Right now `WithoutAnOwnerADialogOpensInTheMiddleOfTheWorkArea` and `AModelessDialogIsCentredOnlyWhenItsOwnerIsDisabledFo…` each call `Create(test_dialog::kTemplateId)` on a `PlacedDialog`. Each then asks `m_windows.GetWindowRect` for the rectangle of `GetSafeHwnd()` and hands it to `ExpectRect`. The second test does this twice and reuses one `CRect place`. The fixture already has a helper for the modal case, `PlaceDuringModalRun`, which returns the rectangle. A modeless counterpart fits beside it in the fixture's protected section.

I want the helper to do the asserting itself, not return a rectangle like the modal one. The `ASSERT_TRUE` on `Create` and `GetWindowRect` then stays inside the helper, and each call site shrinks to a single line that gives the four expected edges. It takes `CDialog&` so the caller keeps owning the dialog, which must outlive the check. That matters in the second test, where the first dialog is still open while the owner is disabled and the second is created. One catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. Because these helpers return void and the assertion is the last meaningful step, the only cost is that the test keeps running after a failure. The expected values carry over unchanged: 300, 340, 700, 540 for no owner; 0, 0, 400, 200 beside the main window; 400, 200, 800, 400 once the owner is disabled.

Separately, the activation, dialog-from-resources and placement test files each define a free `Handle(const CWnd&)` in their anonymous namespace. I'll move it into `Win32UiFixture` as a static protected member, since all three test fixtures use or derive from it. Then `MainWindow()` and `AskOnceAndEnd` can use it in place of their inline `static_cast<HWND>(…GetSafeHwnd())`. I still need to check that no other file defines its own `Handle`, which would now clash with or shadow the member.